The chart tests set up their data folders by hand. Each one writes the items file and every history file, sets the files' modified times, and sets the clock in separate steps. Each test also opens the settings window its own way, registers items through a hand-written dialog script, and answers save dialogs through a scoped helper object. The same setup is written out again in other test files, in slightly different forms. The chart tests should build their worlds from the same shared setup the other window tests use, so the data folder, the clock and the answered dialogs come about one way everywhere.

Today the chart tests lean on a chart-only support header. writeTwoItems and writeLongHistories write the items file under QmrM::kItemsFile, then write each history as "<name>.txt" and call setModified on each file. They call LoadItems and then a free setNow to fix the test's "today". Save dialogs are answered by constructing a SaveAnswer, whose lifetime is the scope of the answer. Several tests therefore carry extra braces only to end that object at the right moment. menuAndShortcutOnTheSettingsLists writes the settings file, calls LoadSettings, and shows frmSettei by hand. historyMadeByTheProgramAcrossNewYear registers its two items with a loop over pairs that spells out the three-step input and message script, and the settings tests carry their own copy of that script and prompts.

The cause is simply that the helpers grew per file. I want one shared support unit for window tests that the chart, progress and settings tests all include in place of the chart header. It should provide writeDataFolder for the items list plus optional settings, writeHistory for a history under QmrM::historyFileName with an optional modified time, writeSettings that appends the line ending itself, showSettings and openSettings that load items and settings and show the window under runGuarded, and registerItem built on a reusable expectRegistration. The prompt constants move there too. Routing history names through historyFileName rather than appending ".txt" by hand keeps the tests in step with how the program names files, which matters for names like the 40-character one.

For the clock and save dialogs, the state belongs on TestEnv rather than in free functions or scoped objects. Tests now call env.clock().setTimeOfDay, env.answerSaveDialogs and env.saveRequests(). That is why writeTwoItems and writeLongHistories take a TestEnv&. It also lets the answer simply persist until replaced, so the brace scopes around the save clicks in savesTheChartAsAPicture and aNameTypedWithQuotesIsTheFileWritten go away. The one place where I rely on ordering is aNameTypedWithQuotesIsTheFileWritten. It first answers a dialog to set the remembered folder and then swaps in the real dialog through a SeamsScope. That scope override should still win over the env's answer, but I need to check how answerSaveDialogs installs itself alongside QmrM::seams().

Edge cases: writeSettings now writes "0,0,1\r\n" instead of "0,0,1\n". Settings parsing should accept both, but it is worth a look. writeDataFolder in writeTwoItems is called without settings, so it must leave any settings file alone when that argument is null. writeHistory must skip setModified when no time is given. The New Year test still calls setModified directly on the program-written files, which is fine. Cancelling still means answering with a null QString, and the test still checks that no file appears and the status label stays empty.

Other files must follow: the progress tests switch their hand-edited histories to writeHistory with a shared "written" time and use env.saveRequests(). The settings tests drop their local openSettings and registerItem along with the duplicated prompt strings. The settings tests' openSettings previously took only items. Its callers move to the shared openSettings with items and settings, which writes through writeDataFolder first. The old chart support header can probably go once nothing includes it.

The tests should keep pinning the same observable facts: the totals like 合計 43 回 and 49 回, that the suggested paths are B.csv, A.png and 全項目.csv, that exactly one save request happens per export, and that the cancelled save writes nothing. If those still pass unchanged, the shared setup keeps those facts as the hand-written one did.